End-tag handling in the markup parser is slower than it needs to be. For every tag it makes an out-of-line call to get the tag's name, and for every end tag it runs a name-comparison walk. Most end tags simply close the innermost element. We want that common path cheap, with the same results and the same error reports.

Right now `TextScanner::Token()` is declared in the header and defined in the other source file. It checks that tokenStart..tokenEnd is a valid range inside `text` and otherwise returns an empty view. The parser asks for it on every tag, so the call is paid each time. I'm moving the same body into the struct so it can be inlined. The bounds checks stay exactly as they are, including an empty view when tokenEnd is before tokenStart or tokenStart is negative. The out-of-line definition has to go to avoid a redefinition.

In the end-tag path I'll first compare the name exactly against the innermost open tag. If they are equal, `MatchesName` would probably accept them whether or not case is ignored, so I skip the walk. When they differ, or no tags are open, the existing walk runs unchanged. I'll also call `CloseUnended` only when elements actually sit above the match. Tests should check exact matches, case-differing matches, mismatched nesting, and a lone end tag with nothing open.